A main record that comes from outside, such as an imported file, cannot be checked before it is written. When the file side refuses the bytes, nothing tells the caller, and an undo step is still recorded for a write that never happened. Callers want to ask first, with nothing changed.

Today writeEntry records an undo snapshot unconditionally, then calls Clear, SetDataAll or SetData and ignores what they return. The file accessor's SetData imports the record into the library's layout and can refuse it. When it does, the entry keeps a pointless undo step, and the caller learns nothing until it reads the data back. I want a check that runs the same import without storing anything. The file accessor already has importMainRecord, so its CheckData just runs that into a throwaway QByteArray.

I make CheckData a virtual on ILibAccessor with a default that sets the error text and returns kFailure, so the console side needs no change. I put it after GetSize and adjust the ordering comment: GetSize stays the last operation both sides implement. The entry gets lib_check_buffer, which takes the lock and is invokable for scripts. writeEntry also builds the undo step first and keeps it only when the write returns kOk or the accessor is not the file side. The console side's result codes may be partial, so I keep its old behaviour. Tests should cover three cases. A refused file write leaves no undo step. A check leaves the record as it was. The console side answers false.